When a host turns a guest away right at connection time, for example because it is busy, the guest often never learns why. Its join dialog shows a generic lost-connection or error message instead of the refusal reason. The refusal should reliably reach the guest and appear in its dialog, whether it arrives before or after the guest's own hello goes out. Otherwise players cannot tell a busy host from a broken network.

Today `Close()` on an `Up` connection calls `disconnectFromHost()`, which closes the socket completely once pending data is written. A refusal is usually sent and closed straight away, often before the guest's hello arrives. When that hello reaches a fully closed socket, the host's system answers with a reset. The guest's system then probably discards the refusal bytes it has not yet read, so the guest sees an abrupt loss instead of the `Refuse` frame.

My plan is to end only our writing side. I flush first. If `bytesToWrite()` is zero and `::shutdown(..., SHUT_WR)` succeeds, I mark the connection `halfClosed`. Otherwise I fall back to `disconnectFromHost()` as before, because an unsent tail must not be cut off. A `SO_LINGER` tweak or a delayed close would only narrow the race, not remove it. While half closed, `Receive()` must drop whatever the peer sends and not pass it to handlers. The teardown path must also change. It currently calls `disconnectFromHost()` on a still-connected socket, which would bring the reset back. Instead, when half closed, it should keep draining on `readyRead` and return. The existing disconnected handler then aborts and deletes the socket once the peer closes its side too. Using `sys/socket.h` ties this to POSIX descriptors, so the Windows build still needs a look.

A test should use a real listener that sends `Refusal::Busy` and closes immediately. It then joins from a `MainWindow` and polls the modal dialog's `lblStatus` until it shows the translated Busy ending. If it never does, the test fails and reports the last status text.